Switching a source on or off while recording is unreliable. A capture started for a live switch is handed to the window through its message queue, so it can arrive after the user has switched the source off again, or after the recording has stopped, and still be attached or simply never released. Repeated clicks can start the same source twice. Stop does not wait for these starts to finish. A restarted device that now runs at a different format is still read at its old format. Switching must be predictable: off means off at once, a start in flight is cancelled or reported once, and stop leaves no thread of the recording running.

Today `set_source_enabled` returns nothing. An off switch flips a shared `enabled` atomic. An on switch starts a worker whose outcome, a `std::variant<StreamHandle, std::string>`, goes through `notify` to the window thread. That thread then passes the index and the variant to `attach_stream`, which pushes the handle into the shared `StreamList`. A `UsedSources` set under its own mutex remembers which indices have a capture. `stop` waits on the processor's `std::future` and raises `stop_flag_`. The trouble is ownership: the capture travels through the window's queue as a value. If the user switches the source off before it lands, or stops the recording, nothing holds or cancels it. Stop also has no handle on the workers, so it cannot wait for them.

I want the recorder to keep every capture itself, the live starts included, in one `Live` structure shared with the workers. The result that reaches the window then carries only the key, the index and an optional error text. `attach_stream` takes that result and looks up the capture the recorder already holds. If the source was switched off in the meantime, or the result arrives after `stop`, it changes nothing. `set_source_enabled` returns a `SwitchOutcome`, so the window can tell at once whether the source went off, a start began, it was already active, or the call did not apply. Until now "already active" came back through `notify` as a failure text. A simpler patch would keep the variant path and only add checks on the window side, but the handle would still be owned by a queue that can be dropped. That is the root of the leak, so I am moving ownership instead.

The per-source `buffer` and `enabled` pair becomes one `SourceFeed` that the processor also holds. It carries the buffer, the on flag with the time of the switch, and the format of the capture filling the buffer. That covers the format problem: before switching a new capture on, the recorder sets the feed's format, and the processor follows at its next pass. Placing the switch at its real moment on the timeline, rather than at the pass that sees it, is part of that same contract.

The edge cases to watch: an off switch while a start is under way marks that start cancelled, and its capture is released when it arrives. A second on switch during a start, even a cancelled one, begins nothing new; the standing start's own notify reports the outcome. `notify` fires at most once, and not at all if stop comes first. It must not block on the window thread, because stop now waits for the workers on the window thread and blocking there would deadlock. Stop releases every capture first, so each pushes its last chunk. Then it joins the workers, raises the flag and joins the processor.

Elsewhere, the `UsedSources`, `StreamList`, `stop_flag_` and `status_` members go. So do the `<future>`, `<set>` and `<variant>` includes. `RecordMode` comes from `record_mode.h` rather than `cli.h`. The window's handler for the started-source message needs to call the new `attach_stream` and show the text it returns. `ProcessorSetup` takes the feeds instead of its own per-source structs.

Tests should use the synthetic device's `start_delay` to hold a start open. They should then pin down that switching off during it leaves the source off with the capture released, that a repeated on does not start twice, and that stop during a start neither calls `notify` later nor leaves a worker running. A device with a different `stream_format` should show that the processor reads the new format after a restart.